Two keeper test suites, Act_Harnel_Basic_Mode and Act_Eleven_Goalies, each spell out word for word the same three ball-covering cases for a ball at (-10, 5) rolling toward our goal. If that expectation ever changes, both copies have to be edited by hand and could drift apart. The shared cases should be written once and used by every covering keeper. Each keeper's own special cases should stay as they are.

Today each CoversTheBallWhereItIsFreeToBePlayed test passes a brace list straight to keeper_checks::expect_covers. The first three entries are identical in both suites: "old velocity: the ball now", "nobody near: after 16 cycles" and "someone at the ball: 0.8 of a cycle ahead". After those, each suite adds its own cases. Harnel adds the rolling-into-the-goal case and the in-the-goal case. Eleven Goalies adds the two cases about the depth. The shared part is plain copying, so I'll move it into the shared keeper_checks header as an inline function that returns a std::vector<Cover_Case>. That header then needs sserver_param.h for default_server_param and ball_future_point.

A fixed initializer list can't be joined with another list inside the call, so each test builds a vector from the shared cases, appends its own with insert at the end, and passes the vector on. I'll check that expect_covers takes something a vector can bind to. Each test file gets `#include <vector>`. The order of cases stays the same: shared first, then the keeper's own. The test names also stay the same, so failure messages still point to the same case. Nothing new needs testing. The existing expectations should still pass unchanged for both keepers.